Polynomial evaluation across the astronomy code relies on hand-written degree numbers passed next to raw coefficient arrays, so a degree can quietly drift from the table it describes. Callers should evaluate a polynomial straight from its coefficient table, with the degree taken from the table itself, in a single shared form.

Today poly_eval takes x, a degree n and a bare pointer, and it runs Horner's rule down from c[n]. Every caller therefore supplies a count that has to match its array by hand. In the Sun code, coordinate takes a pointer plus secular_degree, and the call sites pass the literals 3, 5 and 1. The delta_t and obliquity tables pass 12 and 10. The Moon code already carries a template horner over std::array of N that works the count out itself, but it lives only in moon_detail, so nobody else can use it. I'll add a general horner, taking a span of const double and x, next to poly_eval and built on it. A span takes std::array, C arrays and slices with no need for a template per N.

Then I remove the Moon-local template so there's no competing overload. I turn the C arrays into std::array, switch coordinate to take a span, and change the callers. The int cast must stay consistent with poly_eval's loop, and the table needs at least one element. Tests should check that the new calls give results identical to the old explicit-count calls.